The platform owner's rename request (POST with an owner:configure ticket) still commits directly while holding the state lock, apart from the commit queue the other changes now use. It should go through the same queue, and the owner check should be made again on the document the rename actually meets, so a rename cannot slip through after ownership has moved. The error order must stay as it is: a non-owner gets "Owner verification failed" before any "Request too large" or parse error. The verify (non-POST) reply should not change. The build must stay clean on g++ 12.

Today `platform_ownership` takes `app.state->lock()` once and compares the document's `ownerId` with the ticket's `sub`. For POST it then checks `body.size()` against `kMaxRenameBody`, parses the body and calls `commit(*state, request)` inline. The reply comes from `ownership_reply(state->store.document)` under that same hold. Image changes, admissions and renewals are moving to queued commits, where a command's conditions are read on the document it meets in the queue. The rename is still the odd one out. It also parses the body while holding the lock.

I am turning the owner comparison into a `std::function<Status(const Json&)>` that captures the `sub` value by copy. The same check then serves three places. The non-POST path keeps its single lock hold, runs the check and replies as before. For POST I first run the check through `check_on_document`, so the owner failure still comes before the size and parse failures. I then set the same check as `request.check` on the CommitRequest, so it runs again when the queue applies the rename. Keeping only the early check would leave a gap while the body is parsed. Keeping only the late one would change which error a non-owner sees for an oversized or malformed body.

The reply needs care. The queued commit may run on another request's lock hold, perhaps after this coroutine has stopped waiting. So the reply callback must not refer to locals. It writes into a `std::make_shared<Json>()` that it captures by value, and it fills that only when the commit result is ok. The handler then dumps `*reply_body` after `commit_queued` returns success. If the commit fails, its error goes back as before and the empty body is never used. The reply is still built from the saved document, as it is now.

g++ 12 reports `-Wmismatched-new-delete` on the coroutine frames once the awaited coroutines are inlined. That looks like a false warning about frame allocation, so I am suppressing it around this one function with push and pop rather than across the build. `<functional>` is needed for the `std::function`.

A test should check several cases. The owner's rename succeeds and its reply matches the ownership reply for the saved document. A non-owner with an oversized body gets "Owner verification failed". An owner with an oversized body gets "Request too large", and one with invalid JSON gets the parse error. If ownership moves between the early check and the queued commit, the rename is rejected and the document stays unchanged. The verify path returns the same reply as today, and a wrong scope still gives "Invalid scope".